The settings overlay spaces its rows, margins and label-to-value gap by fixed pixel amounts, but its text can now be drawn in a larger, more readable font on big screens. When that happens the lines crowd into one another, the highlight bar on the chosen row no longer covers its text, and the count of rows that fit on screen is wrong. The settings panel should size its spacing to the font actually in use, the same way the other overlay panels do, so it stays readable and laid out correctly at any screen size.

Right now DrawSettingsOverlay lays itself out with three file-level constants: a row pitch of 20, a margin of 16 and a gap of 24. Widths are already measured with TextWidth, so the label and value columns follow whatever font is current, but every vertical step is a hard 20 pixels. That covers the heading's two rows, each list row, the blank row before the footer and the footer lines. The chosen-row highlight is also exactly kRow high, and roomForRows divides the usable screen height by kRow to decide how many rows to show before scrolling.

That works only while the font is small enough to fit a 20-pixel row. Once the panels switch to a bigger font, the measured widths grow and the heights do not. Lines overlap, the highlight box falls short of the text, and more rows are counted as fitting than really fit, so the list can run off the bottom. The controls help, debug and build status panels are being moved to a shared font selection that returns the row pitch, margin and gap for the chosen font. The settings panel should use the same source, not a private copy of the old numbers.

So I will drop the three constants and ask the shared selection for the metrics once at the top of the draw, right after BeginDrawing succeeds. The order matters. Selecting the font before the label, value and footer widths are measured means TextWidth measures in the font that will actually be drawn. Selecting it afterwards would size the panel for the wrong font. I could instead multiply the old constants by some scale factor here, but that would copy the sizing rule into one more place and could drift from the other panels. Reading the shared metrics keeps all overlays consistent.

Everything else then follows from the metrics. The width is label plus gap plus value, widened by each footer variant (awaiting input or not, so the panel doesn't jump) and padded by two margins. The height and the room-for-rows calculation use the metric row. The heading, the "more above" and "more below" markers, the separator before the first control row and the chosen-row fill all take their x positions and sizes from the metric margin and row. The small fixed nudges, the y - 3 separator line, its 1-pixel height and the y - 2 highlight offset, stay as plain pixels. That seems fine, though on a much larger font they may look slightly tight.

Edge cases: on a short screen with a large font, roomForRows can drop to zero or below. The existing clamp to at least 1 row still holds, and the first-row clamp still keeps the cursor in view. Unlike the controls help, which closes its blank rows on a low screen, this panel keeps its blank rows and relies on scrolling. I'm leaving that as it is. Half the margin for the highlight's left edge is integer division, which matches what the code does today. Left and top still clamp at 0 when the panel is wider or taller than the screen.

A test should pin down that the row pitch, panel height and panel width come from the selected metrics. Height should be (shown + fixedRows) times the metric row plus two metric margins. The number of rows shown should shrink as the metric row grows, while the cursor stays inside the visible window. It should also check that widths are measured in the selected font, not whichever font happened to be set before the call.